Several commands in the main window still only show a "not yet available" message. These are the Tycho-2 catalogue display, the two editors for the main and user asteroid element files, the ASTORB converter and the IAA converter. The search for planetary appulses and the automatic prediction from the control file also only report that they are missing. The windows behind them exist now, so each command should open its window or run its job. The element editors should carry the caption and frame caption that fit the file being edited. The automatic prediction should tell its caller whether it succeeded.

Today the main window's handlers for these menus are stubs. mnuTycho2_Click, mnuAstorbConvert_Click and mnuIAA_Click each call NotYetAvailable. EditElements sets Project().AsteroidFile and then calls NotYetAvailable, and it ignores the two caption strings its callers already pass. RunAppulseSearch and RunAutoPredict print a "TARVEN: … not yet available" line to std::cerr and then prompt the user. The existing test commandsOfLaterWindowsSaySoClearly depends on exactly this: it counts one "not yet available" message per command. That test has to be replaced.

The forms now exist, so the stubs can call them. For Tycho-2 I call frmTycho2::ShowModeless(), since it is a browsing window. For EditElements I keep setting AsteroidFile first, because the editor probably reads the file name from the project. Then I build an frmAsteroids dialog, set its window title to caption and the title of its fraControl group box to controlCaption, and exec it. Running it modally matches the old program's flow of editing a file and then returning. It also stops the user from switching AsteroidFile underneath an open editor. Setting fraControl's title needs QGroupBox, so I include it. For the converters I make ASTORB modal and run it with exec. IAA uses frmIAAelements::ShowModeless(nullptr), with no parent, so it can stay open independently of the main window.

RunAppulseSearch now hands off to frmSearch::RunAppulsesOnly(). Keeping the appulse-only entry point inside frmSearch means the search window owns its own run state, rather than the main window duplicating it. RunAutoPredict becomes bool and returns RunAutoPredictUnattended() from a new auto_predict_run header. The control-file path is unattended, so a caller such as a command-line startup needs a success flag rather than a dialog. The string_view argument stays unused as before. The header declaration of RunAutoPredict has to change to bool, and every caller that ignored the old void return should be checked. The std::cerr lines go, though iostream may still be needed elsewhere in the file.

One edge case is that the two editors are driven from the same function. The caption pairs in mnuEditMainElements_Click and mnuEditUserElements_Click must still reach the dialog unchanged. AsteroidFile must still be left set to the file the menu chose, which the old test already checked. Because IAA has no parent, closing the main window will not close it. That is probably intended, but the window tracker should be checked.

The replacement test should copy sample Asteroid.dat and UserAsteroid.dat into the temp folder. For each editor menu, it uses a zero-delay timer to catch the active modal widget as an frmAsteroids. It should check the window title, the frame title and FileName() against the file, caption and control text passed in, then click cmdExit. It should also check that AsteroidFile equals that file. It should confirm that ASTORB appears as a modal frmAstorb. It should confirm that after the IAA menu is triggered, frmIAAelements is visible and not modal, then close it.